Companions written before block summaries carried path words hold shorter summaries. Opening a log whose companion is in that older form should still give the same records and summaries as a current companion. Reading the whole log must also leave the companion file byte-for-byte as it was, with no silent rewrite. Today such a companion is probably treated as damaged, which throws away a valid index and forces a costly rebuild for anyone who upgrades. A test should pin this behaviour down.

The summaries section of the companion starts with a header. It has a 4-byte type and an 8-byte length at offset 4, where the length equals 32 plus the payload size. Next come 24 bytes at offset 12 and an 8-byte check at offset 36, and the payload starts at offset 44. The check hashes the type, the 24 bytes and the payload. The payload is a 4-byte count followed by count summaries of BlockSummary::kStoredSize each. I expect the reader insists on exactly 4 + count × kStoredSize. An older section, where each summary lacks its path words, then fails that test and is probably discarded as damage.

I want the reader to accept either per-summary size and leave the path words absent for the short form. Bumping a format version and rebuilding would also work, but a rebuild means rescanning the whole log, and the older data is still correct. I also do not want the reader to upgrade the companion in place. A file that is only being read should stay untouched. A payload whose size fits neither form must still count as damage. A count of zero fits both forms and needs no special handling. The reader also needs a named size for the shorter summary so callers and tests can refer to it.

The test saves a sample log and backdates it. It reads a truth from a fresh summarised read, then rebuilds the summaries section in the older form. That means cutting each summary down to the shorter size, rewriting the length, and recomputing the check over the same spans. The test then asserts that records and summaries match the truth, and that after a whole read the companion bytes equal the rewritten older file.